Packing a large folder is slow: the finder looks at up to 1024 earlier occurrences for every position, and the parse then spends time on positions inside long matches. Users want a faster pack that can trade entry size for speed, with the default still giving the smallest entries.

Today MatchSearch has a single knob, chainLimit, fixed at 1024 candidates per position. Every position gets its own match list, even positions deep inside a long repeat such as a run of zeros or a copied phrase. That costs search time, and the shortest-path parse then weighs steps it will almost never take. I plan to lower the per-position depth to 256 and rename the knob to depthLimit, since it bounds how far down the list of earlier occurrences we go. I also add coverLength. Once a match at least that long is found, the positions it spans get empty lists, and the finder and the parse skip them.

The default coverLength has to be 65, one above the longest match of 64. I don't want covering at the best level, because a 64-byte match from far back can cost more than two nearer ones, and only a full search finds those. Faster levels can probably set a lower coverLength and a smaller depth. The findMatches comment needs to say that an empty list can now mean either "covered" or "no match". The parse has to tolerate empty lists. Tests should check that the fast search still agrees with a plain search when nothing is covered, and that every level round-trips and stays reproducible.